Saved name lists, such as selected tables or fields, are split at every blank as well as at commas. An unquoted name with an inner space, like a table called Order Details, therefore loads back as two names. Callers need a way to parse these lists so that only commas separate names, while the default parsing stays as it is today.

Today ParseDelimitedList reads an unquoted name up to the first blank or comma, so any space ends the name. That is right for lists we write ourselves, because FormatDelimitedList quotes names that hold blanks. Lists written by older tools or edited by hand, though, can hold unquoted names with spaces, and those get broken up. I'll add a defaulted bool, blanksSeparate, so every existing caller keeps the current behaviour. When it is false, the unquoted scan stops only at a comma. The existing loops already skip leading blanks before each item and after it, so I only need TrimRight on the collected text to drop blanks before the comma or the end of the text. Quoted names go down the same path in both modes.

The session code now goes through TSessionKeys::ReadList and WriteList. Which mode those helpers use still needs a look. A test should check three things. First, "a b, c" gives two names with blanksSeparate false and three by default. Second, trailing blanks are trimmed in comma-only mode. Third, quoted names with commas and doubled quotes still parse the same way in both modes.